The fake `Units` header for handler tests is test support code, but its include guard is still `LANZHOU_SERVICES_FAKE_UNITS_H_`. That name suggests production services code and no longer matches the tests-support location. The guard should follow the header's test-support placement, so the naming stays consistent.

The header declares `FakeUnits`, a `Units` over plain values for handler tests that need no window. Its include guard is `LANZHOU_SERVICES_FAKE_UNITS_H_`, which ties it to the services area. The file probably now lives under the test support tree, or is moving there. The convention here appears to be that guard names mirror the path, so the guard should become `LANZHOU_TESTS_SUPPORT_FAKE_UNITS_H_`. I rename the `#ifndef`, the `#define` and the trailing `#endif` comment together so they stay consistent. Switching to `#pragma once` would break from the style the file already uses, so I'm not doing that.

Behavior does not change: `FakeUnits` and the namespace stay the same. Other things still need a look. Includes of the old services path must point to the new location, and the test build target must list the header where it now sits. I also need to check that no other header already claims the new guard name. A successful build of the handler tests that include it is not enough to confirm this.